The known-pages benchmark no longer reports believable numbers. The change listing it is meant to count as "listing" requests is probably now served under a route the benchmark neither includes in its total nor prints; it still reports search plus pages requests. Only the engine's fake clock moves between checks, so the emulator's own time stands still while the engine believes hours pass. The benchmark should count every OneNote request the check makes, report the listing requests correctly, and let both sides see time pass the same way, so its figures match what the worker really costs.

Today the benchmark seeds the emulator with 50 reminder pages plus other pages, then runs an hour of checks. Each check advances the engine's fake clock by kCheckSeconds and calls Run_CheckKnowPages. OneNoteRequests sums the emulator counters for notebooks, hierarchy, pages, search and content, and the printout treats search plus pages as the listing. The emulator side probably now answers the change listing on a "pagelist" route: the engine emulator test expects RequestCount("pagelist") to be one per check. So the benchmark would miss those requests in its total and print a meaningless listing figure. I add "pagelist" to the summed routes and print its count as the listing. I keep search and pages in the total, since any such request still costs a round trip.

The second problem is time. The emulator's clock never moves, while the engine's moves 121 seconds per check. Change times relative to the emulator's now, and anything else the emulator decides by its clock, drift away from what the engine sees. A bench meant to mirror the worker should move both clocks together. So after every clock.Advance I also call emulator.AdvanceClock with the same seconds, both in the hourly loop and in the loop that renames pages and checks that each rename reaches its reminder.

Once the emulator's time moves, the fixture's access token may expire partway through the run. Then every read would fail, and the benchmark would measure an outage, not the steady state. Given the new handling where a failed read also waits its turn, the request counts would look artificially low. I give the token "expiresIn": 864000, which is ten days if the value is in seconds, far past anything the benchmark simulates. An alternative is to let the token expire and have the engine refresh it. That would mix refresh traffic into a figure meant to isolate page checks, so a long lifetime is cleaner. The header comment should say that both clocks move per check.

There is no assertion here. To check the result, I run the benchmark. For the known-pages strategy, the listing figure should equal the number of checks, and reads should stay close to the round-robin share. The rename section should still see every moved task within one check, which confirms the emulator's advancing clock does not break change detection.